The counting page and the helper that loads it into the catalog window's browser live inside a single catalog test file, so no other test can reuse them. The helper also leaves its loadFinished connection in place after it returns. Any later load then writes into a stack variable that no longer exists, which can corrupt later tests. The page and the loader should be shared test helpers, and the loader should leave nothing behind.

Right now loadCountingPage connects to WebBrowser1's loadFinished with a lambda that captures the local `loaded` by reference, and it gives no context object. The connection therefore lives as long as the browser does. Once the function has returned, any further page load in that window, such as the page's own navigation, runs the lambda against a dead stack slot. That is undefined behaviour, and it would surface as flaky failures far from the cause. A test that wants the counting page for other input checks, like the right-click and Menu-key one, also cannot reach it from another file.

I am moving kCountingPage into an anonymous namespace in the shared helper source, beside evaluate, and declaring loadCountingPage in the helper header with a forward declaration of frmMain. To scope the connection I give it a local const QObject as receiver, so it is cut when the function returns. That is simpler than keeping the QMetaObject::Connection and disconnecting on every exit path. The catalog test file then drops its own copies and the QStandardPaths include, and pulls in the helper with a using-declaration. The page keeps the client server's URL as its base, and the 15000 ms wait stays.

A test should check that the page loads and that `seen` is readable through evaluate. The xdotool right-click test probably belongs wherever the input hooks are tested, and that still needs a look. Separately, the SecureConnection history check should wait for the history to shrink rather than assert at once, because the load can finish after the title arrives.